The database tests still carry their own engine checks. The Encode fixture branches on whether it runs against PostgreSQL or SQLite just to reset identity counters, and other suites do the same for counters and for triggers that refuse inserts. Every new backend means editing each of these spots, and the branches are easy to get subtly wrong. I want each engine-specific step written once, so tests only say what state they need. The Encode test file should also wrap within the project's line width, and its connection-less test should go, as should the one in the Link suite.

Today the Encode fixture clears each numbered dictionary table and then resets its identity with an IsPostgres() branch. On PostgreSQL it runs "alter table … alter column … restart with 1". On SQLite it deletes the table's row from sqlite_sequence. The Role suite has a similar branch that calls setval on the serial sequence with 4094 so the next role gets 4095. The Link suite skips a test on PostgreSQL entirely because its refusing trigger is written in SQLite syntax. The behaviour under test is the same on both engines, but the setup is spelled differently in each file.

The fix is a small test helper that knows the engine from the test parameter. I'll call it test::TestContext and build it from GetParam(). RestartIdentity(table, column, next) returns the statements to run, and each test simply Execs them in order. Returning a list rather than executing directly keeps the helper free of any connection and lets the fixture's own Exec and tracing apply. Putting the method on the fixture would be another option, but the Link suite also needs RefusingTrigger and DropTrigger, so a separate context object shared across suites fits better than growing DbTest.

The meaning of the number has to be fixed exactly: it is the next identity handed out. Encode passes 1 after emptying its tables. Role passes 4095, where the old setval passed 4094, because setval names the last value used. On SQLite with rows still present, as in the Role case where row 4094 exists, the helper probably has to write the sqlite_sequence entry as next minus one rather than just deleting it. Deleting would only be correct when the table is empty. I need to check both paths against that Role test, which expects AppendRole to return 4095.

Encode also has FreshObjectWithoutConnection. It checks that an unconnected Encode fails its calls and that the late-bound object has no PageSize property. The Registry test is being rewritten to walk every class and assert that PageSize is present except for About and Encode, so that property check lives there now. The Link suite's test of calls without a connection goes the same way. Whether the error-on-no-connection path is still covered somewhere for Encode needs a look before I drop it. While in this file I'll also rewrap the long initialisers and EXPECT_EQ lines to the column limit. I have to split the SQL string literals carefully, because adjacent literals concatenate and the expected text must not change.

Other suites change alongside. Role uses RestartIdentity for its high-identity case. Link builds its refusing trigger through the context and drops it the same way, so that test no longer skips on PostgreSQL. A few traced-statement assertions in Role and Link are being dropped in that pass too. Encode's own Trace expectations stay as they are, only rewrapped.

The tests that pin this down are the existing ones run on both backends. DictionariesRoundTrip must still see the first appended row get ID 1 in every numbered dictionary after the reset. RoleTest must get 4095. The Link refusal test must now run and pass on PostgreSQL as well as SQLite. If any of these come out off by one on one engine, the helper's definition of "next" is wrong there.